The stock warning check only works for documents that carry the full trade settings. Some documents need the same check against a stock limit, but they have their own choice of which limits apply and their own wording for the upper, negative and lower messages. Today there is no way for them to use the check without building a whole set of trade settings. They should be able to supply only the limit kind and the three messages ("%1" stands for the goods' name) and get the same check and the same prompt. Documents that already pass trade settings must behave exactly as they do now.

At present stockWarning takes a TradeSettings. It reads settings.warning to choose the check, looks up the goods on a scratch dataset, rounds stock to 3 decimals, and returns one of settings.upperMessage, negativeMessage or lowerMessage with the goods' name as the argument. warnAboutStock calls stockWarning and shows the message when it is not empty. Of the settings, the logic only uses the warning kind and the three message strings. A new document that wants this check therefore has to fill in a whole TradeSettings just to reach four fields. I could make those documents build a throwaway TradeSettings, but that ties them to trade configuration they have no part in.

So I'll add a small struct in the header holding the kind and the three messages, all empty or None by default. I'll move the body of both functions onto overloads that take it, and the TradeSettings versions will just wrap their fields into one and forward. The existing call sites stay unchanged and keep their behaviour. In the body, the None check and the AboveUpper branch now read settings.kind and no longer settings.warning. Everything else stays as it is, including the early return when goodsId <= 0 or quantity == 0 and the rounded comparison. A test should show that both overloads give identical messages for the same inputs, and that a default-constructed rule gives an empty result.